Every phase of the polyphase resampler is run over its full padded stride of coefficients. Many phases, though, begin with whole runs of stored coefficients that are exactly zero. The kernels spend multiplies and loads on those zeros for every output frame. The wanted outcome is that this wasted work is skipped. Output must stay bit-identical across the scalar, SSE2 and AVX2 kernels, because the design guarantees that all kernels give the same bits. Output must also not change relative to the reference dot product.

Today RunPolyphase hands each batch the pointer s.phases + phaseSlot[phase] * stride, and every kernel walks s.stride coefficients. That holds for the single-output dots in ForEachOutput, for DotSse2, and for DotAvx2, and BatchAvx2 also chooses its register-resident variant from s.stride / 8. Phases are stored padded to kTapAlignment with zeros, and some real filter taps are zero too. So a phase can start with several whole chunks of zeros that contribute nothing.

The design code will compute, per stored slot, how many leading floats are zero in chunks of kTapAlignment, and it will always keep at least one chunk. State will expose this as phaseLead. In RunPolyphase I advance the coefficient pointer by phaseLead[slot] and pass length = stride - phaseLead[slot] down through batch and ForEachOutput into the dot. Because only leading zero chunks are dropped, every kernel skips the same terms in the same places, and the result stays identical across kernels. The per-kernel alternative of testing for zero chunks inside the loops would cost more and would risk the kernels diverging. ReferenceDot and the scalar kernel must take length as well, and a dot's history window start must be derived from length rather than stride, so the newest tap still lines up.

The kernels rely on the first chunk always existing, so the at-least-one-chunk rule matters. BatchAvx2 has to switch on length / 8, and its register variant has to compute its window offset from its chunk count. A test should compare all kernels bit for bit against the reference. It should use ratios whose phases have leading zero chunks, and it should include a phase that is entirely zero.